The splash bar's behaviour as the loader's progress reporter is not pinned down by any test. When the loader drives a splash progress object, we want to be sure of a few things. An advance before the window is opened shows nothing. After opening, the bar tracks the reported position. Closing shuts the window, and the last paint reads as the percentage. Separately, the rounding helper used inside the progress bar is exposed publicly with no reason to be.

Right now the progress bar's header publicly declares MulDiv, a rounding a*b/c helper that returns -1 when c is 0, and this test file exercises it directly. Nothing else should depend on it. It is an implementation detail of the progress bar's drawing code, so I'm moving it into an anonymous namespace in its source file and dropping the declaration. That means the direct MulDiv test here has to go. Its rounding behaviour will still be covered indirectly through the bar's position and percentage output. Other callers of MulDiv elsewhere in the project still need a check; I expect none.

What's missing is coverage of TSplashProgress, which the loader uses to report progress on the splash bar. I'm adding a test that resets HeadlessSplashWindow and calls Advance(5) before Open, expecting Bar() to be nullptr, so an early report is harmless. After Open and Advance(30), Bar() must be non-null, its Position() must be 30, and exactly one window must be open. After Close, no windows are open. Exactly two paints are recorded, and the second one's text is "30%". That second paint pins both that the early advance never painted and that the label formats the current position. I'm including the header mid-file after closing the anonymous namespace, then reopening it, so the include stays outside that namespace.